The `edit-plan` command accepts an assignment whose value is empty or not a number, such as `offense 48=` or `qb-rb-rcv 95=abc`, and quietly saves 0. It should refuse such input as a usage error and leave the save untouched, so that a typo cannot wipe a setting.

Today `edit-plan` already rejects an unknown editor, an index the editor does not own, an out-of-range value and an unsupported flag. All of these exit with code 2 and leave `SavedBytes()` unchanged. The value after `=` probably goes through a lenient conversion that returns 0 on failure. The probable cause is that an empty string, a bare `-` or letters all parse to 0, and 0 is a legal value, so the range check passes. The better fix is a strict parse: the text must be non-empty, every character must be consumed, and any failure is a usage error. Clamping or defaulting would still hide the mistake.

The existing `UsageErrorsChangeNothing` test already loops over argument strings and checks both the exit code and the unchanged bytes, so I extend its list. I cover `offense`, `formations` and `qb-rb-rcv` with an empty value, and add `x` and a lone `-` for `offense` and `abc` for `qb-rb-rcv`. This also checks that all three editors refuse such values.